The add-date window opens with the literal placeholder "MM/DD/YY" in its date box. If the user presses Add without typing, that placeholder becomes the entry's date, and to enter any real date they first have to clear the text. The box should instead start with today's date in MM/DD/YY form, selected. Then adding today takes one click, and typing any other date replaces it straight away.

Right now the Form11 constructor fills kDate with the fixed text "MM/DD/YY" and caps it at 8 characters. Pressing Add on an untouched window puts that placeholder into the planner list, and typing into the box adds to it rather than replacing it. I'll fill the box with today's date, formatted by a small planner helper that turns a QDate into "MM/dd/yy". That helper sits beside the other planner formatting functions, so tests and any later callers can share it. After filling the box I'll call selectAll so that the first keystroke replaces the date. The format is exactly eight characters, so the existing maxLength still fits.

Tests can't depend on the real clock. So the date comes from a function-local static QDate that a static Form11::setTodayForTesting sets, and a null date falls back to QDate::currentDate(). The planner-window test's init and cleanup should set this and then reset it. Tests should check both the text and the selected text, including a year-2100 date that shows as "03/09/00". The existing untouched-add test has to expect today's date, and it no longer needs to clear the box before typing.